The rings view does not follow the colouring chosen in the colouring menu. Colouring by depth or by change against a saved scan works only for the treemap, and no legend sits under the rings, so the two pictures of the same folder tell different stories. The rings should take the chosen colouring: file type, depth, or change. Folders should be drawn in a lighter variant of their colour so they stay distinct from files. The centre should read as the shown folder. The same legend strip should appear below the rings, counting segment areas.

The colouring class works only on treemap tiles. `Prepare` takes a `TTreemapLayout`. `keyAndColour` reads `layout_->Tiles()` and treats the header strip as the folder. `Colour` adds tile area to `area_`, and the change matching walks tiles with a frame stack. Nothing in it can describe a ring segment. The rings have their own shape: a `TRingSegment` carries a kind (File, Folder or Remainder), a node, a depth and the angles `a0` and `a1`, and the layout gives inner and outer radii per depth.

I don't want a second colouring class, because the legend, the keys and the area bookkeeping would then live in two places. I'll split the shared reset into a private `prepare` that clears both layout pointers. `Prepare` and a new `PrepareRings` each set their own pointer and run their own `matchChanges` overload. `keyAndColour` branches on `rings_` to pull kind, node and depth, mapping the segment kinds onto tile kinds, with Folder becoming Frame. Which piece counts as "the folder" differs: in the rings it is the folder segment, in the treemap the header. I also need `SegmentColour` to add the annulus sector area, half the angle span times the difference of the squared radii, rounded. That keeps the legend's weights honest for rings.

The rings need their own colour rules. In file-type colouring a folder segment gets the lighter variant of the remainder grey, and the legend calls it "Folders" rather than "Folder names". In depth colouring the depth-0 centre is the shown folder itself, so it gets the folder key and that lighter grey instead of a level colour. Legend gains a "Shown folder" entry under Depth, added in both views. I expect the legend builder to list only keys that received area, so the treemap should still not show that entry, but I'll check that. Any other folder segment whose key isn't the folder key gets its depth or change colour lightened, so folders remain distinct. The static `DepthColour` moves out to a free function, since picture export now colours by depth too.

Change matching for segments can't reuse the frame stack. Segments run ring by ring from the centre, and each folder's entries sit together in the next ring. For depth 0 I take `comparison.Counterpart` directly. For deeper segments, when the parent changes, I build a `TChildMatcher` from the parent's recorded counterpart and match every child of that parent once by name. Each folder segment records its counterpart for the next ring. Remainders are skipped and stay `Unchanged`. If a parent has no recorded counterpart, the matcher gets `NoNode`, and its children should come out as new, which is right for a folder added since the saved scan. The Added/Unchanged/Shrank/Grew decision moves into a shared `changeOf` so both walks agree. As in the treemap, choosing Change with no comparison falls back to file type.

Elsewhere, the legend strip must stop being bound to the treemap view. It should take its entries through a setter so the rings view can feed it. The treemap's entry colouring collapses into a `Dimmed` that takes node and file-ness, so the rings can share the highlight dimming.

Tests should pin this down. Under each colouring, a pixel sampled in a segment away from any name box should match the expected hue within a small tolerance, with folders allowed to be lighter. The legend texts below the rings should match the chosen colouring. Change colouring should mark added, grown, shrunk and unchanged entries correctly against a saved scan.